The test ledger server has no way to tell which commands its clients sent. A wallet test needs to prove that a payment confirmed after the connection dropped never reached the ledger, not even as a submit the ledger refused. The server should count received requests by command name, refused requests included.

Right now `answer` parses the text and reads the `command` field only into a local `QJsonValue`. It then dispatches on the name and returns a reply. Nothing outside `answer` learns which command came in, so `LedgerServer::receive` cannot count it without parsing the text a second time. Parsing again would duplicate the validation here and could drift from it. So I give `answer` an optional out-parameter, a `QString*` named `command`. I rename the local to `commandValue` to free up that name, and I fill the output only when the field is a string. If the JSON is invalid or `command` is missing, the output stays empty, so such requests are counted under an empty name.

A null pointer must stay valid, because other callers probably pass none. Those callers need a look, or the parameter needs a default in the header. The test should send a payment after the server has dropped off the network, then assert that the count for submit is zero.